When a tiled window is dragged by its title bar and let go where it is over no other tile, it stays where it was dropped and overlaps its neighbour. The same happens when it is dropped onto a second display that shows a different desktop. In both cases the window should go straight back into its slot so the layout stays clean.

Today settleDraggedWindow returns a plain bool, meaning only "counts as moved". When a carry finds nothing to rearrange, it returns false, exactly as a small divider nudge does. settleDrag then calls applyLayout only when a window strayed off every display, so the carried window waits where it lies, across its neighbour. Separately, a drop over another display calls moveToDisplay even when that display shows another desktop, which has no pane of this desktop. canDrag also compares against the global activeDesktop rather than the active desktop of the window's own display.

I want the settle to tell three cases apart: moved, put back, and left. A carry that finds no target becomes put back, and settleDraggedWindow returns that through a small enum. The strayed flag becomes putBack so both kinds of drop trigger applyLayout. A nudge stays left, because snapping it back would undo a live divider pull. The cross-display move needs activeDesktop(*over) == home; otherwise the drop is judged as a carry on the window's own display. canDrag should check activeDesktop(displayOf(w)).

Tests should pin three things. A carry over the window's own slot restores the exact frame. A carry onto a display showing desktop 2 returns to the slot, and the window stays on desktop 1. The existing carry test should also check that the frame is restored.